A child process forked to run a piece of work is meant to die of stack overflow once the work exceeds a chosen stack size, whichever parent thread did the fork. Today that bound is not reliable. When the child's thread library reuses a cached stack left behind by one of the parent's other threads, the work can run on a much larger stack than asked for. Deep recursion then goes past the intended limit before it fails. The child should overflow at the requested size every time.

RunOnStack puts the child's work on its own thread. It asks for a stack through pthread_attr_setstacksize with stackBytes and a 64 KiB guard through pthread_attr_setguardsize, because RLIMIT_STACK only bounds the main thread. Those attributes are only a request. After fork, the child's copy of the thread library may still hold stacks that the parent's other threads used, and it can hand one of those out if it is large enough. Such a stack may be several times larger than stackBytes, so the overflow lands far later than intended.

To make the size exact I allocate the stack myself. I mmap the rounded-up size plus a guard region, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE so untouched pages cost nothing. I mprotect the lowest kGuard bytes to PROT_NONE and pass the rest to pthread_attr_setstack. The library then has no choice of stack, and a run past the end faults in the guard. Simply lowering the setstacksize value would not help, because any cached stack at least that large can still be reused. The size is rounded up to the page size from sysconf(_SC_PAGESIZE), since setstack and mprotect work in whole pages.

For edge cases, a failed mmap is caught by checking MAP_FAILED before anything else. A failure in mprotect, the attribute calls or pthread_create falls back to running the work inline with no bound, which I note in a comment. The mapping is never unmapped, which is probably fine because the child process exits after the work. A test should fork from a non-main thread after other threads with large stacks have exited. It should then check that recursion a little beyond stackBytes kills the child, while recursion a little under it completes.